The condition error messages are fixed interface texts. Today each component spells them out on its own: the cache's build step, the tokenizer, the parser and the one-pass compiler. Their wording can therefore drift apart. I want every place that reports a condition failure to draw on one shared source of wording, so that a given failure reads the same no matter which path detects it.

Right now build in the cache trims the condition text and rejects an empty one by writing SablewickError::invalid_condition("Empty condition") inline. The parser has its own local failure helper and builds "No operator found in: ", "Invalid array: ", "Empty token list" and "Cannot parse tokens: " by concatenating strings. The tokenizer hard-codes "Unbalanced parentheses". A comment in the parser says the one-pass compiler "gives the same words", but nothing enforces that. I'm moving all of these texts into a shared messages header and having each site call it, which in this file means messages::empty_condition(). I'm also rewording build's comment so it talks about the one-pass parser and the splitting parser rather than the "compiler" and the "exact road".

I prefer this to keeping the parser's failure helper and exporting it, because the strings need to live somewhere that carries no parser internals. The parser also gains leaf_failure so that both parsers report leaf errors the same way. The exact message texts must not change. A test should pin each one: an empty or whitespace-only condition, unbalanced parentheses, a missing operator and an invalid array. The one-pass path should produce identical text wherever it reports. The one-pass compiler probably needs updating to use the shared header as well.